The sweep benchmark values hand-copy the nick, IP, share size, search prefix and search pattern that the tests also use. If the shared test values change, the benchmarks drift silently. The benchmarks should build on the same defaults the tests use, overriding only what is specific to a sweep.

Right now SweepValues builds a RunValues from scratch. It sets Nick to "bench", IP to "127.0.0.1", ShareSizeBytes to "5368709120", and SearchPrefix and SearchPattern to the "big buck" search. It also sets SearchTimeout, between ShareSizeBytes and SearchPrefix, and sets CurrentUdpPort last. Most of those fields duplicate the baseline the test support code already provides through TestRunValues, so there are two copies to keep in step. I'll start from TestRunValues() and keep only the sweep-specific overrides: SearchTimeout of 10 and the caller's udpPort.

Starting from the shared baseline makes it the single source of truth. Each benchmark still controls the fields it needs. I still need to check that TestRunValues sets the same search prefix and pattern. The header comment promises "big buck", any type, so a different default would quietly change what hubs receive. The nick may now differ from "bench", which probably doesn't matter. The benchmark build also needs the support include path.